The new-icon dialog caps a custom height at 255 pixels, so a 256-pixel icon can't be made there. Icon files allow 256 (the CLI now handles 256-pixel images), so the dialog's size limit should reach 256. The test should reflect this.

Right now the NewIconForm test types 400 into the height box and expects it to be held at 255, since the spin box range ends at 255. Icon files can hold 256-pixel images, stored as PNG, and the CLI tests now create, list, extract and convert 256 x 256 and 16 x 256 pictures. So 255 is probably left over from the one-byte size field in the directory entry. Once the dialog's spin box maximum becomes 256, the clamped value should be 256 as well.

The test keeps its over-limit input of 400 so that it still checks clamping. It should assert that the height lands on exactly 256 and not more. The width of 20, format 4 and the remembered choices on next use stay as they are. The dialog's range itself still needs a look so that it matches, along with the width maximum. I also need to check that anything downstream building a 256-pixel image works.